Decimal reading and formatting still depend on the C library, a switched C locale and a forced rounding mode, and results are defined as "whatever the C library gives". I want every conversion to be exact and correctly rounded, for both the extended and the double format, without that dependency.

Today this header offers ShortDecimalToExtended and ShortDecimalToNumber. Each promises exactly the C library's value for -18 <= power <= 19 and returns nullopt outside that range. It includes FloatEnvironment for the Extended and Number types. Entries outside the fast path are rewritten into a CText buffer for the C library. Formatting calls snprintf under CLocale and a NearestRoundingScope for values that are not a Number. So correctness and the flag state are tied to libc behaviour. I am moving the other paths off the C library as well, and then "the C library's value" stops meaning anything as a contract.

I want one entry point that takes the target format and returns an integer significand and exponent. One rounding routine then serves both formats, and the header no longer needs the floating-point environment. The contract becomes "correctly rounded". It requires non-zero digits, so callers must handle zero themselves. Within the power range the result is always a normal value of either format, so the function never produces overflow, underflow or subnormals. Every caller of the two old functions needs updating. Tests should cover power -18 and 19, a full 19-digit mantissa, and exact halfway ties. Each should be checked in both formats against known correctly rounded results.